The overlong-input network test claims that hashes "a few ahead" of ours are held while they wait for their pair. It only sends up to seven ahead, so the edge case of exactly eight ahead is never checked. The test should cover that boundary so an off-by-one in the tolerance shows up.

Today the test has the raw peer send H0 through H7. It then sends W9 as an end marker and waits until SendText reads "W9". At that point it expects the game to still be in mode::Host. After that it floods batches of 1000 hashes, starting at H8, until the host drops the link. So H8 is only ever sent as the first line of the flood, and the case where the link must stay up is never checked there. If the host's tolerance were one short, the test would still pass.

I'll widen the first loop to n <= 8, so H0 through H8 arrive before W9, and note "up to eight ahead" beside it. The GameMode check then pins that eight ahead is still held. The flood must start at 9 so it stays contiguous and does not resend H8. The rest stays as it is: batches of 1000 while the game is Host, below 100000, to show the link still ends with bounded memory.